When one table file in the database folder is damaged, unreadable, locked or does not hold its table, the whole session fails to connect and the program cannot use any table. Errors met while running statements also show only SQLite's terse text, with no hint of which file is at fault or what kind of fault it is. A bad file should put only its own table out of use. Every other table should keep working. Any use of the broken table should give a plain reason that names the file, not a misleading "no such table".

Right now `connect()` attaches every table file it finds in the folder, and `attach` throws an `EDatabaseError` ("Cannot open the table file …") the moment one ATTACH fails. That exception leaves `connect()` before `loadTables()` ever runs, so a single bad file takes the whole session down. `loadTables()` behaves the same way. If reading a schema's `sqlite_schema` fails at prepare or step, or if the file lacks the table its name promises, it throws, and all the files that were fine are lost with it. The statement paths are no better. `prepare`, `runStatements` and `simpleExec` go through `Fail(db)` or throw the raw engine message, so a user sees "database disk image is malformed" with no file named.

My plan is to track per-table failures in a new `broken` hash on `Private`, keyed by the lower-cased bare table name and holding the reason text. In `connect()` I'll wrap each `attach` in its own try/catch and record the message. I won't skip or otherwise special-case bad files up front, because only SQLite can tell whether a file is usable. `attach` itself will throw `ESqlError` built from `FileFailureText` with the extended error code, the file and the folder, so the recorded text is in plain words and names the file. In `loadTables()` I'll stop throwing. I'll work out a reason, either the file-failure text or "does not hold the table", store it in `broken`, and collect the schema as unusable.

Those unusable schemas then have to be detached. A file that attached but cannot be read would otherwise make every later statement fail, not just statements on its own table. I'll detach after the loop rather than inside it, so the set of schemas being walked stays as it was read from `PRAGMA database_list`. The DETACH result is ignored, since there is nothing better to do if it fails. One edge case is a failed prepare: `raw` stays null and goes into `Statement`. That is probably fine, as finalizing a null statement is harmless, but I'll check that `Statement` tolerates it. `broken` has to be cleared both at the start of `connect()` and in `disconnect()`, so stale reasons never survive a reconnect.

`findTable` is the natural place to report the problem. When the name isn't in `tables` but is in `broken`, it throws the stored reason instead of returning nullptr. I still need to look at callers such as `createTable`, which may probe `findTable` for a missing table. They should now see an error for a broken table rather than quietly create a second one over the bad file, and the code needs checking to confirm that really happens. Other code that only has a `sqlite3*`, probably the query layer, can ask through `BrokenTableText`, which finds the session by its handle in the registry.

For statement errors I'll pass the SQL into `Fail(db, sql)` at both prepare sites. That lets the support code resolve which attached schemas the statement touches and name those files. In `runStatements` the step failure will go through `FailStatement(raw)`, which can recover the SQL from the statement itself. The primary-key branch stays exactly as it is. `simpleExec` will wrap its message with `FailureText`, passing an empty SQL string.

Tests should cover these cases. First, a folder with one good table file and one that isn't a database: connecting must succeed, the good table must read and write, and opening the bad table must raise a message that names that file. The same goes for a valid SQLite file whose table has a different name. A reconnect after the bad file is repaired must leave no stale reason behind. Finally, a read-only or locked file should produce the plain-words failure text rather than the bare engine message.